A format-1 track can't be built straight from a Standard MIDI File image today. The base track class can read an "MTrk" chunk at a given offset, but the format-1 track class has no matching way in. So callers have to parse into a plain track and then copy it over. Reading an F1 track directly from the image, with an optional read state, would remove that step.

MidiF1TrackData can currently be built empty, from two integers, from an existing MidiTrackData plus a capacity, or from an array of event pointers. MidiTrackData itself has a constructor taking image length, chunk offset, the image bytes, a capacity and an SmfReadState pointer. The F1 class does not expose that one. I'll add a matching constructor that forwards all five arguments to the base and defaults the state to nullptr. It takes sizes as std::size_t, so the header needs <cstddef>. I'd rather forward than parse into a base object and copy, because copying costs an extra pass and loses nothing but time.

After the base reads the chunk, I reset the F1 warnings with Warnings().Reset(). That way anything the base reader records doesn't leak into the shaping passes as F1 warnings. I should probably check whether the other constructors treat warnings the same way. A test should load a small SMF image through the new constructor and check the events and the warning state, both with and without a read state. While in the file, I'll also rewrap a couple of overlong lines.